The phone panel code and its tests don't match the project's formatter. Several lines in the panel integration test run past the column limit. Some calls, such as the `client.Put(...)->status` comparisons and the 100 MB raw-socket request, are wrapped by hand in a style the formatter would not produce. A few trailing comments elsewhere in the panel code are misaligned. I want these files brought into line with the formatter so a format check over the tree comes back clean. Nothing the code does or tests should change, so later reviews show only real edits.

The test file is a Qt test class: `private slots`, `QCOMPARE` and `QVERIFY`. It checks the panel's audit log, its security headers, CSRF refusal on `/api/settings`, validation of `IQAMAH` values, the 415 answer for a gzip-encoded body, and the refusal of a 100 MB body before it is read. The logic is fine. The problem is layout. The `panel.log` check and the `Content-Security-Policy` comparison sit on single lines that are too long. The two `Put` comparisons expecting 403 and 415 are wrapped by hand, with `->status, 403);` trailing on a continuation line. The `saved` assignment breaks before `"application/json"`, and the formatter would break it after the `=` instead.

These files were probably edited without the formatter being run. The panel handler test, the header that declares `RequestHead` and `Services`, the server class holding `m_seen` and `m_retryAt`, the `congregationJson` helper and `FrmTelefon` all have the same drift. Those are overlong `EXPECT_EQ` lines, a hand-split ternary, and trailing comments that don't line up with their neighbours.

I'll run the formatter over the affected files rather than fix each line by hand. Hand fixes would just produce another layout the tool rewrites next time. Letting the tool decide means one canonical form and a check that stays quiet afterwards. The cost is that some results look worse than the hand wrap. When a `client.Put(...)->status` call can't fit, the formatter puts `client` alone on a line and starts `.Put(` on the next, with `->status` on a later line. I could avoid that by pulling each response into a local, as `refused` and `saved` already are. That changes the test's structure, though, and I want this pass purely mechanical. Any such cleanup can come separately.

I have to make sure nothing but whitespace moves. String literals must stay whole. The raw strings `R"({"IQAMAH":{"ZOHOR":"10"}})"` and the CSP value should come through unchanged. The raw-socket request keeps its `"PUT /api/settings HTTP/1.1\r\n..." + QByteArray::number(kBody) + "\r\n\r\n"` expression intact and only moves to the line after `socket.write(`. The header map initializers `{{"Cookie", session}, {"X-CSRF-Token", csrf}, ...}` keep the same entries in the same order. Comment text stays identical; only the column it starts at changes. In the `congregationJson` ternary, the condition, both branches and `addDays(now.date, -1)` stay as they are.

Beyond this test file, the same pass covers the other panel files that have drifted. I'll also take a look at whether anything else in the panel area was missed. If the formatter's config is loaded per directory, that needs a check, so the test directories pick up the same column limit as the sources.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. Both the Qt test and the `PanelHandler` tests should build and pass exactly as before. The 403, 415, 422 and 200 status expectations should still hold. The `before` snapshot of the settings file should still match after the refused write, the backup count should still be one, and the 100 MB request should still get its answer from the headers alone. Running the formatter in check mode over these files should then report no differences.